A receipt that is simply printing slowly gets treated as stuck. Today any printer message that stays unchanged for about twenty seconds makes a job count as waiting. That happens with "Sending data to printer." on a slow printer, and with "Waiting for job to complete." on a job forwarded to another computer, so users are pushed to act on a slip that will still come out. A printer that really is off should still be noticed, and sooner, also when the scheduler reports in Chinese. A network host that is briefly busy with another computer's job should not count as waiting.

Right now `JobFate::read` counts a job as waiting on the printer whenever it is processing, or pending behind a non-idle printer that has some message. It tracks how long `printerMessage` has stayed the same and turns the verdict to Waiting once that exceeds `kUnchangedMessageMs`. The test pins this with an unreachable printer that is Underway at 19000 ms and Waiting at 20200 ms. A second case has a new progress message restart the count. The trouble is that the rule does not care what the message says. A backend that keeps saying "Sending data to printer." while a long receipt trickles out looks exactly like a dead printer repeating its warning.

The cause is that a repeated message is being taken as evidence of a problem. I want to recognise the messages that actually mean the printer cannot be reached and time only those. I will use a fixed list of the English texts and their Chinese translations, because the scheduler can run in a Chinese locale. I will also match the "is busy; will retry in" fragment, since the host name sits in the middle of that message. Matching by contains rather than equality handles the fragment. One could instead lengthen the unchanged-message timeout, but that only moves the false alarm further out and makes a real outage slower to report. Because the messages are now recognised, I can shorten the grace to `kUnreachableMs`. The test should bracket it the way the existing cases do: Underway at 9000 ms, Waiting at 10200 ms.

The pending-behind case keeps its shape. A pending job on a non-idle printer is held up as long as the unreachable printer ahead of it. It should reach Waiting on the same shorter schedule, so I shift that case to the same 9000 and 10200 ms points. The old "new message starts the count afresh" case no longer means anything, since progress messages never start a count, so it goes. In its place I want a busy-host case. The busy warning and progress take turns, at 100, 6000, 12000 and 21000 ms, and the job stays Underway throughout. That works because `lasted` should restart whenever the unreachable condition stops holding, which is worth checking.

The new tests should also pin two slow printers that must never become Waiting from their message alone. One says "Sending data to printer." up to 120000 ms. The other is a forwarded job saying "Waiting for job to complete." at 60000 ms. A Chinese unreachable case should reach Waiting at 10200 ms just like the English one.

The rest of the code has to follow. If a slow job is never called waiting, the command line could block indefinitely. So `--close DAY --print` gets `--wait SECONDS`. When the limit passes it exits with 3 and prints a message naming the job, how to check it, and how to cancel it. `ReceiptPrinter` probably needs a clock to measure that, and its callers in the CUPS tests need updating. I will also add a CUPS test with a steered queue that sleeps longer than the wait, checking the exit code and the elapsed time.